The HTTP test page is hard to maintain. Its images are set by bare resource numbers, so nobody can tell which picture is meant. The logic that swaps the analysis report for the common-questions panel, with the button's picture and caption, is copied between this page and the download page. Each page also reaches into the other to reset its side panel. I'd like the page to read clearly and share one implementation of the report toggle with the download page, with neither page knowing about the other. What the user sees, including every caption and image, must stay exactly as it is.

Today `CDlgHttpTest` sets its background, icons, buttons and headings with literal numbers like 14048, 14025, 14057 and 14070. `ToggleReport` holds the full report/questions swap. It looks up the landing page through `LandingOf`, fetches `ReportPanel()` and `QuestionsPanel()`, and fills and shows the report or shows the questions. It also sets `report_` to 14083 with "返回常见问题" or to 14070 with "查看分析报告", then flips `reportShown_`. `ResetSidePanel` forces `reportShown_` to true and calls `ToggleReport` just to land in the "not shown" branch. That is indirect, and the download page does the same thing in its own `ResetSidePanel` and `OnStart`. `OnAction` resets this page's panel and then asks the landing page for `DownloadPage()` to reset that one too. This is why the file includes `DlgDownload.h`, and the download page includes `DlgHttpTest.h` for the mirror case.

The root problem is duplicated UI state logic living in two pages that know about each other. I'll move the swap into one free function next to `CDlgReport`, `ShowReportPanel`. It takes the page, the button, the wanted state and the report facts, and returns the state it applied, so the caller just assigns the result to `reportShown_`. `ToggleReport` becomes a call with `!reportShown_` and the five facts. `ResetSidePanel` hides `report_` and calls it with `false` and empty facts, which are never read in the hide branch. For the cross-page reset I'll give `CDlgTestSpeed` a `ResetSidePanels` that resets both children. Then `OnAction` makes one call and this file can drop both the `DlgDownload.h` and `DlgQuestions.h` includes. I could have let each page keep its own toggle and only name the images, but the two copies would drift. I could also have kept the `DownloadPage()` calls, but that keeps the cycle between the pages.

The magic numbers become named constants in an `img` namespace, shared with the other pages. I have to be careful that each name maps to the same number it replaces. 14057 is used for both `action_` and `add_` and becomes `kWideButton`. 14070 becomes `kReportButton` and 14083 becomes `kQuestionsButton`. A wrong mapping would be an invisible regression.

Two smaller cleanups fit here. The custom-row hiding loop appears in `LoadCustomRows` and again in `OnStart`, which hides all rows. I'll pull it out as `HideCustomRows(from)`, keeping `Invalidate(1)` in `LoadCustomRows` after the call. `Finish` and `OnReset` each toggle `entry_`, `add_` and `note_` together. A `ControlGroup` member built from those three pointers expresses that they belong together. It is declared after the controls, so the addresses are valid when it is initialised.

There are edge cases. The order of the reset changes: the download page is now reset first, then HTTP. The two are independent, so that should not matter. There is also a subtle difference when `LandingOf(this)` returns null. Before, `OnAction` still ran this page's own `ResetSidePanel`, which hides `report_` and resets its caption. Now nothing runs without a landing page. That is probably never the case in practice, but I should confirm that `LandingOf` always succeeds for these pages. `ShowReportPanel` itself already tolerates a missing landing, report or questions panel. The download page needs the same treatment: its `ShowLive` becomes a control group and its toggle goes through the shared helper.

A test should check that toggling twice returns the button to `kReportButton` and "查看分析报告", with the questions shown and the report hidden. It should check that the shown state fills the report with the page's CPU, memory, device, rate and proxy facts. It should check that starting or resetting on either page puts both pages' panels back to the questions view. It should also check that the entry field, add button and note hide after a test finishes and reappear on reset.